Converting a float or real to numeric, decimal or money rounds inconsistently. Money rounds the binary value, so 0.00015e0 becomes 0.0001 instead of 0.0002. A real going to numeric is handled as its widened double, so a real 2.675 can come out as 2.67. Very small floats such as 1e-300 fail with an overflow error instead of becoming zero. A float should convert as the decimal it displays as: its shortest text, or single-precision text for a real, rounded half away from zero at the target scale. Only values that truly exceed the target's digits should raise error 247, and convert, INSERT ... SELECT and UPDATE should all agree.

FromFloat has two exact-target paths that disagree. For money it multiplies the double by 10000 in long double, applies roundl and checks the magnitude against 9.3e18. That rounds the binary value, not the decimal the user sees. 0.00015e0 is slightly below the half in binary, so it rounds down. For numeric it formats the double with std::to_chars in fixed notation into a 64-byte buffer, then calls ParseNumeric. Fixed notation of something like 1e-300 or 4.9e-324 needs far more than 64 characters, so to_chars fails and the conversion reports Overflow for a value that should simply be zero at the target scale. Neither path knows whether the source was a real. A real's value, once widened to double, has a long shortest text such as 2.6749999..., where the user typed and sees 2.675.

I want one helper that both paths use. It rejects non-finite values. It produces the shortest text with std::to_chars in its default form, which uses exponent notation when that is shorter, so the text of any finite double fits in a small buffer. When the source is a real it formats the value as a float, so the text is the real's own. It then hands that text to ParseNumeric at the target precision and scale, and ParseNumeric does the half-away-from-zero rounding and the digit-count overflow check. I'm assuming ParseNumeric accepts exponent notation and rounds tiny values to zero rather than rejecting them. That still needs a look, because the old fixed-format path never fed it an exponent.

For money I parse at MaxNumericPrecision and scale 4, then pass the unscaled value to FromExact. FromExact probably already checks money's range, which replaces the hand-written 9.3e18 bound, but I should confirm that. ConvertValue has to pass st == DataType::Real into FromFloat, and the new parameter defaults to false so other callers keep their behaviour. I should check whether any other caller converts reals and should pass true.

Tests should pin down several kinds of value. Halves whose binary value lies below the decimal half, such as 2.675, 1.005 and 0.285, must round up, and so must exact halves such as 0.125 and 2.5, with negative counterparts. The money case 0.00015 should give 0.0002. Reals should give the same results as floats. Tiny values should come out as zero, or as the last place where their digits reach it, for example 5e-39 at numeric(38,38). Overflow should still raise message 247 for 1e38 at numeric(38,0), 99999999.995 at numeric(10,2), and 1e19 to money. These should hold by convert, by INSERT ... SELECT and by UPDATE alike.